The message box always opens at a fixed 400 by 200, whatever it has to say. Now that the editor shows notices at startup, the text can be long, for example a corrupt program bank's full file path followed by several notices. A long path then runs past the box's edge, and long text spills below the title or behind the OK button. The box should grow wider for a word that does not fit on a line and taller for text that needs more lines. It should never grow past the interface it lies over, including when the box is scaled.

Today the constructor calls setSize(400, 200) and never changes it. The cancel button is placed at construction against that fixed size, and progressStep is taken from the fixed width there too. OpenOnMessageThread then lays out the buttons from getWidth() and getHeight(). A text the editor passes in, such as the joined data notices with a quoted path like "/home/.../Klavex.programs (2).corrupt", has no say in the size. Paint wraps it into a 380-pixel column starting at y = 60, so one unbreakable word overflows and many lines run into the buttons.

I'll size the box in OpenOnMessageThread, before the button layout, using the same metrics paint uses: a 16-point font, origin (10, 60), text width w − 20. The width is the widest whitespace-separated token plus margins, and the height is the bottom of the GlyphArrangement from addJustifiedText plus room for the buttons. Both are clamped between 400×200, which I'm exposing as minimumWidth and minimumHeight, and the parent's bounds mapped into the box's own coordinates with getLocalArea. That mapping matters because the editor applies a 1.25 scale transform. Comparing against raw parent pixels would let the scaled box overhang. Since the size now changes per message, the cancel button's bounds move into the question case. progressStep also moves: it is recomputed from the width so a timed message still runs 200 ticks however wide the box is.

Edge cases: empty text contributes no height, so the box stays at its minimum. A text taller than the interface is clamped, and the overflow is accepted rather than pushing the box off-screen. A single word wider than the interface is also clamped, so that word will break. With no parent, the minimums act as the room. Separately, the box is modal and by default would block the standalone window's own close button. So I'm giving it an optional blocked area and overriding canModalEventBeSentToComponent to block only that area and its children. The editor passes itself, which probably covers the on-screen keyboard, and the standalone window cancels modals when it closes.

The test should run several cases: a short line, a path with notices at 1.25 scale, a huge text at both scales, and a 500-character word. For each it checks that the box is at least the minimum size and that OK sits 10 pixels from the bottom, centred. It lays the text out exactly as paint does and compares whether it ends above OK and whether every word fits against the expected flags. It also checks that the box's mapped bounds lie inside the parent, and that short text keeps exactly 400×200.